Save Race Data can only write the old Excel .xls worksheet. Users who want to open race timings in current spreadsheet tools or feed them to other programs need a modern Excel workbook (.xlsx) and a plain CSV file too. The save dialog should offer all three types, with the worksheet first and selected by default. A name typed without a suffix should get the extension of the chosen type. The benchmarks should also measure how long the new formats take to write for the full log.

Right now mnuSave_Click asks the prompter for a name with a single "Excel Files (*.xls)" filter. If the name has no suffix it appends ".xls", then writes FG_SaveAsExcel of whichever grid is showing. I plan to offer three filters, read back the filter the user picks, add the suffix that matches it, and send the grid to a writer for that format. The workbook needs a sheet name, so I'll use "Qualifiers" or "Logged Races" depending on the grid. I'm putting the choice behind one export layer instead of adding more branches to the menu handler, because the handler should stay thin. For the same reason the test prompter records each dialog it is offered and defaults to the first filter.

The benchmark file times the window, the qualifier build, sorting and the worksheet write on the full log. It should time the workbook and CSV writers on the same grid, so I'll add WorkbookOfTheLog and CommaSeparatedLog next to WorksheetOfTheLog. The window test should pin down several things:
- the filter string and the default selection,
- that the .xls bytes match FG_SaveAsExcel and the .csv bytes match gridAsCsv,
- that the .xlsx output starts as a zip,
- that a cancelled dialog writes nothing,
- that a missing folder gives a "Cannot write x.xlsx" message.